Numbers formatted with a scientific section lose precision at the extremes. Very small and very large magnitudes come out with wrong or noisy trailing digits, or an off-by-one exponent. Also, a scientific section formatting zero can show an empty mantissa. Scientific output should show the correctly rounded significant digits and exponent for any double, and zero should always render with at least one mantissa digit.

Today FormatSection handles scientific sections by working out exponent from floor(log10(magnitude)) and shifting by the number of integer places. It then divides magnitude by pow(10, exponent) and rounds that mantissa through RoundedDigits. If rounding carries into an extra integer digit, it bumps the exponent and does it all again. Both log10 and the division by a power of ten are inexact. Near subnormals or near the top of the range, pow(10, exponent) is itself rounded, or it underflows, so the mantissa drifts and the digits or exponent come out wrong. Patching the retry logic would not fix that root cause. So I use std::to_chars with chars_format::scientific and precision intPlaces - 1 + fracDigits. That gives correctly rounded digits and a decimal exponent directly, carry included, so the retry branch goes away. I split the text at 'e' and drop the '.'. The first intPlaces digits become integer, the rest become fraction, and exponent is the parsed value minus (intPlaces - 1).

The buffer is sized to precision plus 32, which leaves room for the sign-free leading digit, the point and the exponent. Zero still takes the else path because of the magnitude != 0 guard. RoundedDigits probably yields an empty integer for zero, so for scientific sections I force "0". The file needs <charconv> and <vector> includes. Tests should cover values like 5e-324, 1.7976931348623157e308, rounding carries such as 9.99 with one fraction digit, intDigits above one, and scientific zero.